The random-input soak driver for the game rarely exercises combat. Now and then it teleports the camera near the enemies, but it never aims at them or fires deliberately. Kills, new waves and a full pool therefore almost never happen during a run. The driver should occasionally spend a stretch of frames behaving like a player in a fight: look at the closest living enemy and hold the fire button. That way a soak run also covers the combat, wave-advance and pool-filling paths.

Right now the main loop holds random keys, jiggles the cursor with SetCursorPos, and about once in chance(5000) calls Camera.PositionCamera to drop the player at a fixed spot near the enemy area. That puts enemies nearby, but nothing points the view at them. The left button only goes down by chance, so hits are rare and the counters I track, maxLevel and maxPool, probably stay low. Moving the camera to a hard-coded point doesn't help. What's missing is aim.

I'll replace the teleport with a short aiming burst. A counter, aiming, starts at 600 with chance(2000) whenever no burst is running and counts down once per frame. For each frame in a burst, a helper scans EnemyList.Entity up to TotalEntities and picks the living enemy (Health > 0) closest to Camera.m_vPosition. It aims at mid-body by taking half the camera height and sets Camera.m_vView to the position plus the normalized direction times 10. It returns false when no enemy is alive, or when the nearest one is closer than 1.0f, because normalizing a near-zero vector would give garbage. Firing only sends WM_LBUTTONDOWN through WindowProc when the game is not over, the helper succeeded and TW.lmouse is not already set. That way I don't flood button-down messages, and the existing random input can still release the button.

Edge cases are an empty or fully dead list, an enemy right on top of the camera, and gameover in the middle of a burst. In each of those the burst just idles out. Whether the player's own movement still lets the camera reach enemies without the teleport is something I need to check. A useful test is a run long enough to show maxLevel rising above its start and maxPool being reached, while CheckState stays clean.